The program lists built-in languages, but some of them ship without a translation file. Picking one of those gives a menu entry that does nothing, and the completeness check just skips the missing ones. French, for example, does not appear in the language menu at all. Every built-in language should ship a complete translation, and the check should fail if one is missing. Several tests use Dutch as the example of a language with no file at all. Once Dutch ships, they need an example that really has none.

Right now the completeness check goes through `BuiltInLanguageCodes()` and skips any code whose resource does not exist, then just logs how many it checked. That is why gaps go unnoticed. With a translation for every listed language, I can tighten the check: assert the count of 27, require `IsResourceLanguageFileAvailable` for each non-English code, require a non-empty file, and then compare it against English. The language menu tests change too. French now appears as `fr-fr` from its built-in file. The system-locale test should compare the menu codes with the built-in list rather than with a fixed list of three captions.

The self-translate test is the one that breaks quietly. `newTranslationFromGermanSavedSwitchedAndReopened` picks German as the base and "nl" as the new language. It clicks Load and expects German in both columns for row 32007, because "No Dutch file yet." Once Dutch is built in, Load probably fills the second column with real Dutch text, and the "Laden" comparison stops holding. The later steps depend on the same assumption: the saved file holds the edited 32007 line next to untouched German lines like `32010=Speichern`, and the reopened window keeps the German title. So the test needs a language with no file, built-in or on disk.

I'll use "sv-se". As far as I can tell Swedish is not among the built-in codes, but I need to confirm that against `BuiltInLanguageCodes()` before relying on it. A regional code also means the saved file name carries the region: the test will expect `dataFolder + "sv-se.lng"`. After `SwitchLanguage`, the reopened dialog should report "sv-se" as `SelectedLanguage()`. Changing every "(nl)" marker to "(sv)" keeps the edited text easy to tell apart from the German.

The step that moves the selection away and back needs a second code the list accepts. Before it was "nl-be" with "fr" as a fallback. The Swedish counterpart is "sv-fi", with "fr" kept as the fallback. French now being built in doesn't matter here. This step only checks that an edit in column 1 survives a change of the list selection, and the test does not load anything after switching. Then it selects "sv-se" again before saving.

The translator's `fileNames` test has the same problem. It creates a folder named "nl.lng" in the data path to show that a folder is not a language file. It then expects `GetFileName("nl")` to fall through to the program folder and `IsTranslationAvailable("nl")` to be false. With a built-in Dutch resource, availability would probably be true whatever the folder does, so that test moves to "sv-se.lng" as well. I should also search the remaining tests for other uses of "nl", or any code that now ships, standing in for a missing language.

The self-translate test should still pin down that Load with no target file shows German in both columns. It should check that the header row's second column is not editable, and that an edit survives a list change and marks the dialog dirty. It should confirm the saved file starts with a BOM and the section header, contains the edited line and the untouched German line, and that exactly one prompt (the mail question) is shown. Finally it should check that the switched language reaches a newly opened window's button text while the title stays German.